Faces drawn for non-hero troops ignore the troop's two face codes. A seed picks anything across the whole skin: any hair, beard, texture, age or hair colour. So a troop defined as young and beardless can come out old and bearded. Drawn faces should stay within the range the troop's two codes set, field by field.

Today face_of_seed builds its own bounds. Low is a default face_state with beard set to -1. High takes the last hair mesh, the last beard and the last face texture, and sets age, hair colour and every morph weight to 1. It hands these to randomize_face_keys. The troop never enters the function, so face_code_1 and face_code_2 have no say in what is drawn. I'll make the function take the two codes and decode each with decode_face_code against the skin and skin index, then use them as the low and high bounds. The hair-list and constraints handling stays as it is. That means the header now needs the full skin.h include instead of a forward declaration of skin, because face_code appears in the signature. Both call sites pass t.face_code_1 and t.face_code_2: dress_agent and dress_troop.

A test should pin two things down. When both codes are equal, every seed returns exactly that face's hair, beard, face texture, age and hair colour. When the second code has a higher age, the drawn age stays within the two bounds, the beard stays -1, and at least one seed actually produces an older face.